The log viewer reads one directory only, shows every record it finds, and reads --since and --until times of day in UTC. I want it to work like tail and journalctl. It should take --dir more than once. It should show only the last N records with -n/--lines, or all of them with "all", and when following it should start from the last 10 records. Dates and times of day should be read in the local zone with --local, and words like "today" and "yesterday" should be accepted.

Options today holds a single dir string. main builds one LogFolder from it. The options have nothing that limits how many records are shown, so following starts wherever the follower starts. I am turning dir into a dirs vector. main can then list each folder in turn, gather the files, and admit a path only if every folder admits it. Options also gets an optional lines value, because "not given" has to stay different from any number. Not given means every record, or the last 10 when following unless --since is given. The value "all" is stored as an all_lines sentinel of UINT64_MAX, so I don't need a second flag. That needs the optional header.

The parse comment has to say that now_ms also decides what "today" is, and that --local reads dates and times of day in TZ. Tests should cover these cases. "tomorrow" and "25:00" are rejected, and "ten" is not a count. A fixed TZ such as "XYZ-02:30" moves local midnight by 150 minutes. A time that names its own zone ignores --local. Giving -d twice fills dirs. Relative times like -5m come out the same with or without --local.